A font whose name is empty does not survive a save and reload. It comes back as Arial, because that is the name a new font starts with. As a result, a stored definition changes from one save to the next. Every font name, including the empty one, should read back exactly as it was stored, and writing it again should give the same bytes.

TFont registers "Name" with b.string and no default argument. An empty name is apparently treated as the default and left out of the stream. A freshly constructed TFont is Arial, so on reading nothing overrides that and the empty name turns into Arial. I could instead make Arial the declared default, but then the result would depend on how the default is chosen. Passing std::nullopt makes the property always stored, the same way Height is already declared. That removes the mismatch between what a new font holds and what is omitted. Non-empty names were probably written before and still are; only the empty name starts showing up in the output. The reasoning belongs in a comment next to the property.

The test needs a component that owns a TFont and publishes it with b.object as "Font", registered before use, plus the Font.h include. For "", "Arial" and "Courier New" it writes the holder and reads the bytes into a fresh holder, whose font starts as Arial, so the empty case is the one that shows the bug. It then checks that the name matches and that writing the read component gives identical bytes.